Two problems with how the dongle link reports itself. First, the burner's version string goes into the output log as if it were rich text. A version such as "<b>VZ</b><img src=x>" loses its tags, or gets an image placeholder, instead of appearing exactly as the device sent it. Second, the low-level read traces of the burner channel and the HID layer (for example "RD: PID VID Err!") should be quiet by default. They should appear only when someone turns on the "vz.link" debug category. The log must show what the device reported, and normal runs should not be noisy.

The startup report writes the line for a connected FlashBurner Lite into the Otp_OutputTextEdit widget. If that text is appended through an HTML-aware path, whatever the device returns as its version is parsed as markup. A version with angle brackets then renders as bold text and an image object, not as its literal characters. The burner-channel and HID read paths also emit diagnostic lines when a read fails. Examples are the PID/VID mismatch trace when no burner answers, and the timeout-and-reconnect trace in CHid. These probably go out as plain debug output, so nobody can switch them on or off. I want the version appended as plain text. I want those traces sent through a logging category named "vz.link", with its debug level disabled unless filter rules enable it. Qt enables debug for new categories by default, so the category probably needs a higher default threshold than debug.

The fix for the version is to append it without interpretation, rather than escape it by hand at one call site. Escaping is easy to forget the next time a device string reaches the log. The traces should use categorized logging rather than a homegrown flag. Standard filter rules give users one knob, and tests can observe the output through a message handler.

In this test file I pin down both behaviours. For the version, I plug a BurnerEmulator built with a markup-looking version. I open the dongle window without the emulated-run banner and require the widget's plain text to equal kFlashBurnerConnected followed by the exact string. If any tag were interpreted, that comparison would fail. For the traces, I need to reach the window's CHid, so DongleTestAccess gains a hid accessor next to scan and channel. I add a small scoped helper that sets the filter rules to "vz.link.debug=true" or to the empty default. It installs a message handler that keeps only messages whose context category is "vz.link". The destructor restores the previous handler and clears the rules. Qt's handler is a plain function pointer, so the collected list is reached through a static pointer that is nulled on teardown. That keeps stray messages after the scope from writing into a dead list.

The trace test plugs an encryption dongle and connects the HID. Then it runs the same two reads in each mode. ReadReport on the channel must fail because there is no burner. CHid::Read must fail because nothing was requested, so it times out. Both exact trace texts must be collected when the category is enabled and absent otherwise. Disabled messages never reach the handler, so absence shows that the category really gates them. Running the default case first in the same window does not catch a filter rule leaking out of the enabled scope.

Beyond this file, the channel and CHid code must log through the new category with those exact messages. The version append must be checked for plain-text handling. The "vz.link" category needs declaring in one place that both layers include.